Every lookup in NamedCollection (Set, Contains, Find, KeyOf, Remove) copies the caller's string_view into a temporary std::string just to search the case-insensitive index. This costs an allocation per query. Lookups by a string_view should search the index directly, without building a string, and still match keys case-insensitively.

The index uses IgnoreCaseHash and IgnoreCaseEqual. Both already take std::string_view, so they could compare a view against a stored std::string without trouble. But an unordered container only accepts a non-key argument in find when both functors declare is_transparent. Without it, find wants a key_type, and that is why every caller in NamedCollection wraps the key in std::string(key). Changing the index's key type would not fix this, because the stored key still has to own its bytes. The simple fix is to add is_transparent to both functors and pass the view straight to find. A short comment should note that both functors take any text.

Heterogeneous lookup in unordered containers needs C++20 library support. I still need to check that the build's standard and library provide it. The hash and equality must also agree on views and strings. They do, since both take std::string_view and fold case the same way. I should check for other users of these functors that might now resolve differently. A test should confirm that Find, Contains, KeyOf and Remove still match keys that differ only in case when called with a string_view.